On a disk with an odd number of sectors, paging through sectors with Page Up/Page Down never reaches the last sector. Wrapping happens as if the disk ended one sector early. A 65-sector image stops at sector 63 and wraps from there, so sector 64 cannot be viewed. Paging should reach every sector and wrap at the real last one, whether the count is even or odd.

Stepping with the page keys appears to work with an even sector count, so on an odd disk the last sector falls outside the range it steps through. The existing test writes that behaviour down as expected. After opening the 65-sector odd.img it expects stamped(63, 63) and then stamped(0, 63), and its comment says sector 64 lies beyond the even count. The fix belongs in the editor's stepping logic. I still need to look at how that logic computes its upper bound, probably by rounding the count down to pairs. It should use the true sector count as the bound instead of special-casing odd disks.

The test then changes to pin down the new behaviour. Its name says wrapping works at both ends of an even and an odd disk. On the odd disk, the step that used to show stamped(63, 63) should now show stamped(64, 64), and wrapping forward should give stamped(0, 64). The even-disk sequence stays as it is, and so does the check that no message boxes appear without edits. The comment should say the last sector, 64, is reached and wraps.